When the main window is hidden in the notification area, its modal run ends at once, as if the user had left. Hiding to the tray should keep the window running until it finishes with a real result such as logout, so the program does not quit or move on too early.

Today CDlgMain::exec calls Start and then hands over to QDialog::exec. A QDialog's own loop ends as soon as the dialog is hidden, so sending the window to the tray ends exec early, and the caller acts on a result nobody chose. CDlgLogin has the same problem when it starts in the tray. Calling show again afterwards cannot help, because the loop has already returned. I would rather not fight QDialog's hide behaviour. Instead exec runs a modal loop of our own, kept in m_modal, that ends only when done() is called. CDlgMain::done already does its cleanup and calls QDialog::done, so it needs to end that loop too, and CDlgLogin needs a done override that does the same.

The test drives everything from inside the window's own exec. It clicks the exit area, records that the window is now hidden, and on a later turn of the loop shows the window from the tray and clicks logout. It then checks that exec returns kLogoutResult and that the window really was hidden along the way.